The hold on a repeated press during a slow action is too coarse and leaks. It treats a whole control as one thing, so while one list row, header section, tab or ribbon button is held, a press on a different one is dropped too. Keys on a list (Enter, Delete on a row) are taken as typing and never held at all. When a held press stays down across the action's message box, its key repeats and its release reach the box and act there. Only the repeated press of the same item should be dropped, with its repeats and release, wherever they arrive.

Today a press is identified only by the control `kontrolDitekan` finds, kept as a `QPointer<QWidget>` in `terakhir_` and, once `hold()` is called, in `ditahan_`. Any later press on that widget is dropped while the hold lasts. When a press is dropped, `dibuang_` remembers the widget and `kunciDibuang_` its key, 0 meaning a mouse button, and `lepasDibuang` drops the release only if it arrives at that same object. The release and any auto-repeat therefore have to go back to the widget that took the press.

That breaks in two ways. First, lists, headers, tab bars and the ribbon, which draws its own tabs and buttons, hold many items that are each pressed separately. A held press on one row makes every row of that list look like a repeat. Worse, Qt turns on input-method support on item views so that typing can jump to a row, so `ambilKetikan` counts a list as a typing field and Enter or Delete on a row never enters the hold logic. I want `ambilKetikan` to stop at a `QAbstractItemView` and say "not typing". An editor opened inside a cell is its own widget below the view, so it is found first and still counts as typing.

Second, the action often opens a message box. By the time the key or button comes up, focus is in the box, so the release goes there and not to `dibuang_`. Repeats of a held Enter arrive in the box as new key presses. Only one dropped press can be remembered, so a second one overwrites the first.

To fix identity, I pair the control with an item and compare the pair. A viewport folds into its list, and rows use a `QPersistentModelIndex` at column 0. That way a click on any column and a key on the current index name the same row, and the index survives reordering. A header section comes from `logicalIndexAt` and a tab from `tabAt`, or from the current index for a key. A control that draws its own items reports them through a small `PressItems` interface, which `PitaMenu` implements with ID strings. IDs are better than element numbers because a button's element number changes when another tab is laid out. A key on a header or a custom control has an empty item. For everything else the empty item keeps today's behaviour. The comparison requires a live control on the held side, so a press that found no control is never held.

For releases, I stop tying them to a widget and keep a set of dropped keys and a mask of dropped mouse buttons. An auto-repeated press of a dropped key is dropped wherever it goes. A fresh, non-repeat press of that key, or any new press of that mouse button, clears the entry. This covers the case where the release never came because it went to a window blocked by the box, or out of the program, so the new press and its release go through. A key release drops the entry unless it is itself a repeat, and mouse releases clear their bit. These checks run only for widget receivers, which skips the `QWindow` stage so one event is not judged twice. The repeat check runs before anything else, including `dalamKotak`, because the box is exactly where repeats land.

Tests need helpers that press and release separately, with an auto-repeat flag, and mouse helpers that space presses so two never form a double click. The cases to pin down are: a button held by mouse or Enter through a slow action's box, released in the box or on the blocked window, with the box answered by the other hand and nothing more happening. Another row, tab or ribbon button pressed during a hold must go through, while the same one must not. Enter on a list row must be held the same way as a click on it.